The printed page of a calculation window looks like a screenshot, not a calculation sheet. It carries the Run and Print buttons and the status line. It shows the keyboard focus frame, the cursor and any selected text. A window opened taller than it needs prints an empty band under its frames. Nothing on the page warns that a run failed or that greyed results are outdated. Point tables split over two frames (stations above, bend angles below) also have columns that do not line up. The page should show only the calculation, aligned and honest, and the window should stay as it was after printing.

Today `pageContentSize` takes the wider of the content and the window. Its height is the content height plus whatever lies below the scroll area. `paintPageContent` renders the scroll widget and then renders the window's own strip below the scroll area under it. That strip holds the buttons and the status line. The content layout ends with `addStretch()`, so when the window is taller than its sizeHint, the content widget grows and the printed page grows with it. The render also picks up whatever is live on screen, such as the focused field's frame and cursor and any selection in a `FieldEdit`.

I will print only the scroll widget, clipped to a size of the content's width by the smaller of its actual height and its sizeHint height. That drops the stretch without touching the layout. Hiding the buttons and status line for the duration of a whole-window render would also work, but it relayouts the window and could flicker. Rendering the content alone is simpler and can't disturb anything.

Focus and selection need to be suspended for the render and put back afterwards. A small RAII guard in the paint function handles that. It records the focus widget and every `FieldEdit` with selected text, clears focus and deselects, then restores both in its destructor. Restoring a selection has to keep its direction. If the cursor sits at `selectionStart`, the selection was drawn toward the start, so I restore it from `start + length` with a negative length, so shift-arrows keep extending the same end. The widgets are held in `QPointer`, in case one goes away between the two steps.

The page also needs a warning line, delivered through `pageWarning`. Its first source is a failed run. `press` will store the failure text from `failureMessage` in a member and clear it when a run succeeds. Its second source is stale results. If any stale control's widget is not hidden, a note says the grey results are not from the current inputs and should be recomputed before use. A stale field on a hidden page should not trigger it. I'll also expose `showInformation` so the report and print code can put a non-failure note in the status line.

For the split tables, the frame grids built in `buildLayout` are local. I'll keep them as a member keyed by frame name. Then, for each table, I collect the grids that hold any of its cells, and skip tables that live in fewer than two grids. For each column I take the widest need across those grids. A spanning item is split evenly over its columns, after subtracting the spacing it covers, and rounded up. Each grid then gets that column minimum width and the same stretch. Horizontal spacing in those grids drops to 4, since ten points in a row need it. The alignment must run at the end of the constructor, after `showRemarks`, because the captions' size hints depend on their final texts.

Tests should check several things. The printed image has the content's size hint height in a tall window and contains no buttons or status line. Focus and a backwards selection come back unchanged after printing. `pageWarning` is empty after a good run, carries the failure after a failed one, and carries the stale note only while a stale field is visible. The matching columns of the two table frames start at the same x.